The print preview has several rough edges. When it opens, the page is often scrolled partway down instead of showing the top of page 1, and the scroll bar does not agree with what is displayed. After zooming with the + and − buttons to a value that is not in the list, such as 80 % or 156 %, the zoom field keeps showing an old value. "Zapisz jako" always starts in the Documents folder with no file name, and the printer dialog uses the raw title as the document name. It should propose the title as a usable file name in the export folder. The same name should be proposed when there is no printer and the dialog can only print to a file.

Right now the constructor applies a zoom while the dialog is still hidden and not yet maximised. QPrintPreviewWidget keeps the point that was in view when the size changes, so once the window gets its real geometry the page sits partway down and the view and its scroll bar disagree until the next zoom. To fix this I override showEvent. The first time it runs, which I track with a shown_ flag, I queue a zero-delay QTimer so the work happens after the layout settles. That callback reapplies the current zoom and finds the widget's internal QAbstractScrollArea with findChild. It moves both scroll bars to their minimum, repaints the viewport and refreshes the navigation. Doing this in the constructor cannot work, because there is no final size yet. Doing it on every show would throw away the user's scroll position.

updateNavigation currently rounds the zoom, looks it up in the combo box data with findData, and changes the index only if it finds a match. Factors the buttons reach, like 100 / 1.25 = 80 %, match no entry, so the field keeps its old text. I'll make zoomBox_ editable but give it a read-only line edit, so it can show any text without letting anyone type a zoom. updateNavigation then just sets the edit text to the rounded percentage. The choices "Cała strona" and fit-to-width set the zoom directly, so that handler has to call updateNavigation to show the resulting percentage. For tests I add zoomText() so a test can read what the field shows.

For file names, the job title can contain slashes, colons and similar characters. SheetExport::fileNameFor already cleans these with its own regular expression. That logic is moving into a shared output/FileName.h as safeFileBase, and I use it here through documentName(). Both the preview printer and the dialog's printer get this as their doc name, so a print-to-file or spooler name never carries characters that are invalid in a path. proposedPdfPath() combines job_.saveFolder with documentName() + ".pdf". If the folder is empty or is not a directory, it falls back to QDir::homePath(), because a path into a missing folder would confuse the file dialog. saveWithDialog passes that path as the starting selection in place of the Documents location, so the QStandardPaths include goes away.

In printWithDialog, when QPrinterInfo::availablePrinterNames() is empty, the dialog can only print to PDF, so I preset the printer's output file name to the same proposed path. When printers exist I leave the output file name unset. If the user picks a real printer, it keeps printing to that printer rather than being redirected to a file.

The edge cases I'm watching: showEvent running again after the dialog is hidden and reshown, which the flag handles; findChild returning null if Qt's internals change, in which case I skip the scroll reset but still reapply the zoom; and a title that cleans down to something odd, which is up to safeFileBase.

Tests should check several things. After show and a wait, both scroll bars sit at their minimum. After pressing zoom-out from 100 %, zoomText() reads "80 %". proposedPdfPath() uses the cleaned title inside saveFolder, and falls back to the home folder when saveFolder is empty or missing. The header comment needs updating too, to say the preview opens on the top of page 1 and that the field shows every zoom reached.